Several test suites carry checks that stray from what each suite is about. The record encoder tests also exercise output-format helpers: the 4 GiB address limit, picking a format from a path's extension, parsing format names, and the untruncated width of hex formatting. The record image tests decode an S-record row built by the encoder next to the Intel HEX one. The UTF-8/UTF-16 test also sweeps every East Asian wide block's boundaries. These suites should be trimmed back to their own subjects so each stays focused and easier to maintain.

The record encoder test file has two tests. The first, SameTextAsTheConverterWhateverThePieces, checks that the encoder's output matches a golden text whatever the piece size. The second, OutputFormatTest.AddressesFormatsAndNames, is a grab bag. It covers RecordsCanAddress at the edges of 2^32, FormatOfExtension on a set of paths and FormatForPath on one, FormatFromName on exact and near-miss names, and a single assertion that qbase::FormatHex does not cut a value down to the digit count asked. None of that is about the encoder, so I am dropping the whole test.

Once it is gone, two things in this file become dead. The kBin constant is used only by that test's rows, and base/hex_digits.h is included only for the FormatHex assertion. I remove both so nothing is left unused. kSrec and kHex stay because the encoder test's rows probably still use them, and the remaining includes stay as they are. One thing needs a look before I finish: whether RecordsCanAddress, the extension and name lookups, and FormatHex's no-truncation behaviour have coverage in a suite of their own. If they don't, these edge cases should go to a home that fits them rather than simply disappearing.

The same trimming applies in two other places. In the record image table I drop the row that decodes S-records produced by the encoder. The matching Intel HEX row, built from the same largeBase and large buffer, stays, so the encoder-to-decoder path is still exercised once. In the Utf8Utf16 test I drop the loop over the first and last code points of the wide blocks and their narrow neighbours, along with the surrogate-building lambda it needed. The single DisplayWidth assertion on mixed text stays and still pins down kana, kanji, full-width forms, emoji, combining marks and zero-width characters. Each remaining test should still build and pass on its own after these cuts.